The region-building tests pin more than their names promise. The side-by-side columns test checks every line's owning block, the region kind and the line maximum on top of the column split. The nesting test checks cleared pending bands and the nested region's kind, although other tests cover both. Any harmless internal change then breaks tests that are about something else, and the failures say little. I want these tests trimmed so each asserts only the behaviour its name describes, and the file's header comment made shorter to match.

Right now ColumnsSideBySideAreOneRegion builds two blocks, keeping pointers to both, and asserts a lot. It checks the line count and that there is one region with two cells. It also checks `kind == 0` and `maxLines == 10`, the second cell's xMin and baseMax, that every line in cell 0 belongs to `left`, and that cell 1's first line belongs to `right`. Only the split into two ordered cells and the layout result of 0.0 are what the test is named for. Kind and maxLines are bookkeeping. The rest of this round of test cleanup drops similar incidental checks, and I expect whatever still needs kind and maxLines covered belongs with region and cell tests, not here.

My plan is to keep the cell count, the xMin of 320 for cell 1, baseMax and the layout result. I will replace the loop over cell 0 with one check that its tenth line, `lines[9]`, belongs to `left`. That still shows the left block lands in the first cell even though it was created second, which is the point of the "block order does not matter" comment. Once cell 1's owner is no longer checked, the `right` pointer is unused, so the block call stays but the variable goes.

In the nesting test I will drop `cell->pending == nullptr` and `nested->kind == 0`. Settling pending bands is what the Cells tests' AppendingSettlesPendingBands checks, and kind is unrelated to nesting. What must stay is the point of this test: the cell keeps two lines, holds exactly one nested region with `nested == 1` and two cells, and makes its region a section with columns. The header comment will become a single short line without a topic list that can drift out of date.